The test driver that runs the program over pipes can only feed it input chunks on a timer. It has no way to interrupt the program mid-run, as a user pressing Ctrl-C would. Tests need to send SIGINT at a chosen moment, once the program has printed some known text, so that interrupt handling during thinking and during long commands can be checked. Tests must be able to place this in a chunk list next to ordinary input. The driver's expected start-up text also has to match what the program now prints first, which includes a hash table line.

Today RunProgram takes a list of chunks and writes each one to the child's stdin, waiting pauseMs between them. It writes a chunk whenever the input fd is open and the time has reached nextWrite. Nothing ever signals the child. A test can't say "interrupt once the prompt or the search line appears", and a bare timer would be flaky. So the trigger should be the output seen so far. I'll encode a special chunk as a marker prefix followed by the output tail to wait for, and build it with a helper, InterruptAfter, declared in the header. The marker uses \x01 bytes so it can't clash with real input text.

In the loop, when a write is due and the current chunk starts with the marker, I don't write it. If result.Out already ends with the tail, I kill(pid, SIGINT), move to the next chunk, set nextWrite one pauseMs ahead, and continue. If not, I re-check in 5 ms and still poll stdout and stderr, so output keeps arriving. Matching on the end of the output means the tail has to be the last thing printed. If the program prints more after the tail, the interrupt never fires and the run waits until timeoutMs. That is acceptable for a test aid, but callers should pick a tail that ends the output before the program waits. EndsWith already lives in a later anonymous namespace used by the terminal runner. I'll move it up beside the marker so both paths can use it.

StartupText needs the new "HASH: size=256MB slots=16,777,219" line plus a blank line, because the program now reports its table at start-up. Tests should cover three cases: an interrupt fires only after the awaited tail appears, later chunks are still sent afterwards, and the start-up text matches exactly.